There is no way today to read or edit a note's front matter as such, to take back the last change this tool made to a file, or to see what a write would do before it happens. I want a front matter view and edit that changes only the named top-level keys, an undo of the tool's last write to a file, and a dry-run mode that returns a diff. Edits should be reviewable and reversible without touching anything else in the file.

Right now every write goes through SafetyEngine::apply_replace, which replaces a range of lines. Nothing can set a whole file's bytes, nothing records which backup belongs to the last verified write, and no path previews a write. I am declaring do_frontmatter, do_undo and the dry-run helpers here. They rest on two engine additions: apply_bytes, which writes a whole file through the same protocol, and last_write, which returns the backup and the SHA-256 of the bytes that write left.

For dry runs I could give each operation its own preview branch, but that repeats every check. Instead, a DryRunScope on the thread makes write_verified throw a DryRunWrite after all checks and before the backup. dry_run wraps any operation, passes through its ordinary answer when it would not have written (a refusal, or nothing to change), and otherwise returns unified_diff with three lines of context, named a/label and b/label. DryRunWrite is deliberately not a std::exception, so no failure handler swallows it. dry_run_answer takes a list of writes; whether any operation can hit more than one write under a scope still needs a look.

Front matter edits keep every byte outside the changed keys, so comments and ordering survive. yaml_string_value emits a plain scalar only when it reads back as the same string, and double-quotes it otherwise. Invalid YAML is refused with a line in the file, not the block, so the delimiter offset matters. Undo acts only when the file still hashes to after_sha256. Tests should check that a dry run leaves bytes and backups untouched, that undo refuses once the file has changed, and that quoting round-trips.